When a transfer asks the "are you sure?" overwrite warning, the operation waits on the clock with no end until the window is answered. Pressing Cancel, losing the port or closing the editor does not end that wait. The warning window also reads and writes the editor's shared state from the operation's side. The operation should ask the warning as a request the windows answer. That request should end on Cancel, a lost port or shutdown, and the window should then leave the screen. The window itself should no longer depend on editor state.

Today TransferWarning holds an EditorState reference. Its answer() stores the choice in m_state.transfer.warningAnswer and calls a no-argument onAnswer. WarningQuestion::ask sets that field to Pending through the runner's onWindows, which runs synchronously on the windows' thread and brings the two state copies level. It then sits in m_clock.waitUntil(Clock::kForever, ...) and polls the field through another onWindows each time it wakes. Nothing in that predicate looks at Cancel, the port or shutdown. An unanswered warning therefore holds the operation, and the port thread, until someone clicks.

The runner is moving away from shared state. Each operation now works on its own record and asks its questions as requests posted to the windows and waited for with the link's single interruptible wait. The port chooser in the connection code follows the same pattern with a shared Reply<int>. The warning should match it. I create a shared Reply<CategoryAnswer> on the link's clock and post the setup to the windows. The window's onAnswer, which now takes a WarningAnswer, builds the answer from the value and chosenCategories(), hides the window and gives the reply. The operation then calls m_link.waitForAnswer on reply->answered(). If the wait ends without an answer, I post a cleanup that clears onAnswer and hides the window, and return a default CategoryAnswer so nothing proceeds. I could keep the clock wait and add shutdown checks to its predicate, but that would keep the shared field and the synchronous round trips, which is exactly what the runner is trying to remove.

Because post is asynchronous, the lambdas can no longer capture by reference. Title, enabled, checked and the reply are copied in, and so are the two images in showComparison. The reply is a shared_ptr, so a late click after the operation has given up still writes into a live object. Inside TransferWarning, answer() uses std::exchange to clear onAnswer before calling it. Each question is then answered once, and closeEvent can test "is a question open" simply by whether onAnswer is set, instead of checking for a Pending value that no longer exists.

The window also used the state to know whether it was serving a download. The "Compare first…" offer now counts the transfer as an upload when every category from index 1 on is enabled, and it reads the port from a LinkState reference that belongs to the windows' thread. Set All now checks every box that isEnabledTo the window instead of using fixed index lists gated on downloadMode. The enabled set passed in already encodes what a download can receive. The WarningAnswer enum moves into the header without a Pending member, and the constructor loses its state argument. Whatever builds TransferWarning and WarningQuestion needs updating, and that still needs a look. The old includes of link/Clock.h go, and the new code needs algorithm, memory and utility.

One edge case is a click that lands just after the wait ended. If the cleanup has not run yet, the reply just absorbs the answer and nobody reads it. If the cleanup has run first, onAnswer is already null. Either way no stale callback fires on the next question.

Tests should pin down several things:
- Closing the window answers Cancel exactly once.
- Continue returns proceed with the ticked categories.
- Compare first sets compareFirst.
- Shutting the link down during the question returns a non-proceeding answer and hides the window.
- Set All on a download-style enabled set leaves disabled boxes unticked.
- "Compare first…" is offered only when every category is enabled, onCompare is set and a port is chosen.